The tests for how the app answers notification actions (acknowledge and click) have become hard to read. They spell out every field of queued acknowledgements by name, even when one record is just another with a few changes. They hand-write a raw health-check JSON reply. They also repeat setup and checks that the shared fixture or other tests already cover. Please make these tests shorter and clearer. Each should state only what it is about, and the behaviour they pin down should stay as it is.

Today `RefusedWithoutASessionATeamOrAMembership` serves a two-membership `/v1/me` by hand before signing in. The comment after sign-in still relies on there being two teams with none active. I expect the fixture's login path already supplies that roster, so the explicit `serveMe` adds nothing. I'll confirm that before dropping it. The refusal checks for a missing tenant, an unknown one and a non-member team all stay as they are.

In `AHostedTeamNeverSelectedGetsItsKeyAndIsAcknowledged`, two assertions check the newly issued key. The first reads it from `model->session()->tenantKeys`. The second compares the whole keychain session with the model's session. I only care that the key for t2 was issued and persisted, and the keychain is the durable copy. So I'll read `tenantKeys.at("t2")` straight from `keychain->load().session()` and compare it with `TenantKey{"k2", "key-2", "t2"}`. The remaining checks are unchanged: the bearer header carries `key-2`, t1 stays active, and no extra pull is made. Those still show that the other team was neither activated nor refreshed.

The box-team test builds the same `PendingAck` twice with designated initialisers. The second copy differs only in attempts, last error and verdict. I'll build the earlier record once with positional aggregate initialisation, in field order alertId, tenantId, title, attempts, lastError, verdict. I'll store it, and after the response I'll copy it and change just those three fields. That makes visible what the queueing step resets: attempts back to 0, the message "Sign in to this box to acknowledge.", and a retryable verdict. It also shows that alert id, team and title carry over. The comparison `EXPECT_EQ(acks->get("b1"), queued)` compares an optional with a value. A missing record now fails that expectation rather than an `ASSERT_TRUE`. That is still a failure, and the box-window checks after it don't depend on the record. Positional initialisation ties the test to the struct's field order, so I'll check that the order really is the one I write.

In the click test, the unusable-origin case writes out a full `/healthz` reply whose only relevant part is `portal_origin` set to a path-bearing URL. A fixture helper that serves the health reply for a server with a given portal origin reads better. It keeps the other fields (ok, version, role, tenants) in one place. I need to check whether such a helper already exists in the fixture and add it if not. Either way, it must produce the same body the inline JSON gives, so `refreshPortalOrigins` still rejects the origin and the second click opens nothing.

None of this changes the app's code. After editing, each test must still fail for the reason in its name. The refusals must still return `Ack::Refused`. The hosted key must still land in the keychain without switching teams. The box acknowledgement must still be requeued with reset attempts and the window shown. A click must not open a URL once the origin is unusable, leaving `opened` at size 1.